When a record of the parameter file fails to convert, the run only writes a generic read-error record. It does not say which record failed, which columns were read, what they held, or why the value was rejected. A real value written without a decimal point ("5") is silently read with five implied decimals, so it becomes 5e-05. Messages should name the record, the columns, the text and the reason: not a number, a real in an integer field, an integer out of range, a real too large, or an end-of-file mark. The run should also point out implied-decimal surprises.

Today `convertFixedRecord` and `readFixedRecord` return only Ok, Error or EndOfFile. The parameter reader loops over its thirteen one-field records and, on any failure, writes the same error record. The details are all discarded inside the converter: where the field began, where a comma or the record's end cut it short, what characters stood there, and why conversion failed. The caller cannot rebuild them. Re-parsing the record outside the converter would duplicate the column rules: comma termination, dropped blanks and tabs, the supplied leading zero, and missing columns read as blanks. That copy would drift.

I will add an optional `std::span<FieldReport>` to both functions, defaulting to empty, so existing callers compile and behave as before. Each report carries the first and last column, the raw text of those columns with the comma left out, the collected text that was actually converted, and a `FieldProblem`. I considered widening `IoStatus` instead, but that would ripple through every channel caller. The reason belongs to the field, not to the I/O status.

The reason is worked out after a failure, from the collected text. In an integer field, an optional sign followed by digits that still fails means the number is outside -2147483648 to 2147483647. A bare sign is not counted as that case and probably ends up as NotANumber. Text that has real syntax means RealInInteger. Anything else is NotANumber. In a real field, valid real syntax that still fails means RealTooLarge. A code-26 character gives EndOfFileMark. For the classification, and for the implied-decimal notes, I need `isRealText`: real syntax regardless of size, declared next to `convertRealText`. Reports are filled only up to the field that failed, and the comment says so.

The notes will suggest a corrected spelling, like "write 5.0 for 5 AU", and the parameter-file tool will want to rewrite values too. So I also add `shortestRealFieldText`. It returns the shortest digits that read back exactly, in fixed or exponent form, whichever is shorter. It drops the leading zero only when nothing else fits the width. It returns empty for a non-finite value or when no text fits. Around the header, the parameter reading moves into a separate reader that owns the thirteen-record table and shares the record count. `readFixedRecord`'s comment should note that channel.error explains a channel failure.

Tests should cover the following:
- Each FieldProblem from a representative field.
- lastColumn and raw text when a comma ends the field early, and when the record ends before the field does.
- Reports for the fields before a failure, plus the failing one.
- Unchanged results when no reports are passed.
- For the shortest text: "5.0", "0.25", "1.98892E30", "1.0E-5", and ".0123456789" only under a tight width.
- Exact round-trips through convertRealText.
- Empty results for NaN and for widths that are too small.